The shared lock-screen helper for the course and quiz panels is tied to the live room form type. That form's role now belongs to the live room stage, which the controller hands to each panel. The helper should take the stage directly, so the panels can pass the room they already hold.

The header forward-declares CLiveRoomForm, and ToggleLockButton takes a CLiveRoomForm*. On the "锁屏" caption it locks the room's players, on "解锁" it unlocks them, and it always flips the caption. The panels are moving off the global GetLiveRoomForm() lookup. Instead, CLiveControllerForm::SetLiveRoom pushes a CLiveRoomStage* into them, and they read it from m_room. The course and quiz panels now hold a CLiveRoomStage*, so the helper's signature has to follow or those calls won't compile. I could cast or keep an overload for the old type, but that would keep the old dependency alive for no reason.

The change is to swap the forward declaration and the parameter type to CLiveRoomStage. The .cpp then includes displays/live_room_stage.h instead of the live room form header. Its logic stays the same, including the null-room case where only the caption flips. ResetLockButton doesn't touch the room. A test should check that a non-null stage receives SetPlayersLocked(1) on "锁屏" and SetPlayersLocked(0) on "解锁", and that a null stage only flips the text.